Error codes such as 1001, 2001–2004 and 4001–4005 are bare integers scattered across the client code. Some are file-local constants and some are literals. That makes them easy to mistype or mix up. I want one named, typed set of fault codes used everywhere errors are recorded or logged. The numeric codes that get reported must stay the same.

Right now ClientState::SetLastError takes an int and stores it directly in lastError_.Code. ClearLastErrorIfCode compares lastError_.Code against a raw int. Callers pass literals: 1001 for not-ready, 2001–2004 for the resolve/connect/offline cases, and 0 to clear on connect. The USB gateway client keeps its own anonymous-namespace constants. Nothing ties these together, so a typo or a reused number compiles silently. I'll make both ClientState methods take FaultCode and convert with CodeOf when storing or comparing. core::LastError::Code stays an int, so status snapshots and reports look the same as before.

The header needs the fault_code include and the new signatures. Every caller, including logError in each client and the literal call sites, has to switch to named codes, and kNone has to map to 0 so clearing still zeroes the code. Off this path, the USB client's onLastError passes report.Code, an int, to its state_.SetLastError, which still takes an int, as record's CodeOf(code) call there shows. That needs no int overload or conversion. A test should check that CodeOf gives the same numbers as the old literals, and that ClearLastErrorIfCode clears only when the code matches.